The dialog for a representative's work period under an earlier agent closes at once on Cancelar, Escape or the close button and silently throws away whatever was typed. It should ask before discarding edits, the same way the other record editors are meant to.

Right now frmPeriodo_Mandatario derives from QDialog, and Cancelar is wired to QDialog::reject. So any way of rejecting drops the chosen office and dates without a word. frmAgentes_Aduanales, frmApoderado, frmAduanaAct and frmPedTramitados are all moving to the shared GuardedDialog base. I want this dialog on the same base rather than a confirmation hand-built into cmdAceptar_Click's sibling handlers. Rejecting from the keyboard or the title bar probably goes through reject() too, so a per-button check would miss those paths.

The header swaps the QDialog include for entry/GuardedDialog.h and changes the base class. The constructor's initializer list changes to match. Cancelar then connects to GuardedDialog::reject. The name, surnames and CURP are filled in with showStoredText during construction, and those shouldn't count as the user's edits. I still need to check when the guard takes its baseline.

The editorsAskBeforeDiscarding test should cover this dialog. If it is left untouched, it should close without asking. Once the office or a date is changed, it should ask.